Script-set clipping (setMask and scrollRect) is drawn correctly, but mouse hit testing ignores it. A clip used as another clip's mask still catches clicks, and a clip with a scroll rectangle is hit where its content used to sit, not where it shows. Hit testing should match what is drawn.

Right now HitTester::listContains walks a sprite's display list and skips only clip-depth layers and invisible children. So a sprite that a script has made the mask of another clip still counts as hit, even though the renderer does not draw it. HitTester::objectContains also recurses into a sprite with the plain placement matrix. That means content under a scroll rectangle is tested at its unshifted position. The fix is to skip children whose sprite reports isMaskOfClip, and to pass the sprite's content matrix through withScroll. The withScroll part mirrors what the renderer does in addToMask.

The alternative is to shift the point instead of the matrix, but that would put scroll handling in two places. Using withScroll keeps a single definition. For the same reason, Interaction::findTarget and toStage in the interaction code need matching changes, so that targets and stage-to-local conversions agree. For a top-level sprite, toStage still uses only its own matrix.

Hit testing probably still ignores the area the scroll rectangle clips away. That needs a look later.

Tests should check three things. Clicking on a mask clip misses it. A point over scrolled content hits at the shifted position and misses at the original one. Nested scroll rectangles compose.